The game's sound effects clip when they play over the music. Every effect is currently built to peak just short of full scale, but the mixer adds each playing effect to the music at full volume and clamps the sum, so any effect on top of the music pushes it past full scale. A quick run of kills, which restarts the destroy sound frame after frame, makes it worse. The effects should leave the mixer headroom while still carrying clearly over the music, kreel and kin above all. They should also carry no DC offset and start and end in silence.

Today every generator ends in `finish`, which softens the edges and calls `normalize(s, 0.85f)`. That gives the same peak to a sustained sweep, a short crunch, a noise burst and a metallic ring. A peak of 0.85 is about -1.4 dBFS. The music peaks near -10 dBFS, and the mixer adds effects without attenuating them, so the old asset test's goal of a peak just under 32767 guarantees clipping once anything plays over the music. I want each effect's peak treated as a budget: a named dBFS ceiling per effect, with `finish` taking it and calling a scale-to-peak helper. The gain, RMS and peak helpers and a look-ahead `limit` sit in the synthesis module alongside it.

The budgets are -12 for kreel and damage, -10.5 for kin and -17 for destroy1. With the two loudest effects on top, the music still stays below full scale. Destroy is the lowest because of how the mixer starts sounds. Every copy begun within one 1024-sample buffer starts on the same sample, so up to three copies add up exactly, on top of the tails of copies from earlier buffers. I also cut its decay from 0.075 to 0.06 seconds so less of one burst sits under the next.

Lowering the peaks alone would make the effects quiet against the music, so kreel and kin need more RMS for their peak. For kreel I saturate the sweep with `tanh(4v)`, which pushes it towards a square. I widen the pulse from 0.25 to 0.35, because a narrow pulse, even once the oscillator centres it on zero, spikes far out on one side. Saturating a lopsided wave still leaves it off centre, so a 60 Hz high-pass follows the tanh. The flutter becomes shallower and the sustain runs to 80% of the length before the fade, both to keep the level even. The aim is for kreel and kin to sit more than 4 dB above the music in RMS.

Kin is the harder case. When the two strikes overlap they build one tall peak. I damp the first strike just before the second rings and give the fundamental a 0.8-second decay, so the second strike rings at an even level. I also lower the upper partials. The sound gets shorter, from 0.6 to 0.4 seconds, and a raised-cosine fade over the last 120 ms stops the long decay from being cut off abruptly. The first ring of the upper partials still stands above the rest, so I limit it to 6 dB over the RMS.

For destroy, the first crack of noise is the tallest peak, and limiting it 1.5 dB down lets the rest of the burst rise under the same ceiling. I use `limit` rather than heavier saturation because saturation would change the timbre of the whole burst instead of touching only the crest. Both effects are one-shot sounds, so I pass loop as false. The limiter then treats frames outside the sound as needing no reduction. Because `finish` scales to the peak after limiting, each limiter ceiling only sets the crest and not the final level. Damage only needs its new budget.

The asset tests have to change with this. The old check that the peak lies between 16000 and 32767 no longer holds, so the tests should measure decoded levels instead. Each effect should be mono 16-bit at 22050 Hz and start and end silent. Each peak should sit at its budget. The music peak plus the two loudest effects should stay below full scale. Kreel and kin should sit clearly above the music in RMS, DC should be near zero, and destroy1 should still be short. A decoded-level measurement shared with the music checks would cover this, probably as RMS, peak and DC against 16-bit full scale.